The registry test AFlushThreadWokenHandlesItsQueueAndStops polls the entry's writer from the test thread while the flush thread may be opening it, with nothing ordering the two accesses. That is a data race, so a sanitizer build can flag it or the test can flake. The test should wait for the writer without racing the flush thread.

After the first Wake, the test calls WaitFor with a predicate that reads entry->Writer() directly. The flush thread is woken with an empty queue and opens its writer on its own thread, so the test reads the pointer while it is being written. The entry already offers LockConsumer, which is probably the lock the flush thread holds while it handles its queue. If I take that lock inside the predicate for the read, the check is ordered against the flush thread's work. I would rather do this than make Writer() atomic or lock inside it, because that changes production code to suit a test, and the entry already has this lock for the purpose.

The guard must live only inside the lambda, so it is released before PushEvent and the second Wake. Otherwise the test would block the flush thread it is waiting on. Each poll holds the lock only briefly, which is harmless. I still need to confirm the flush thread does not keep the consumer lock while it sleeps; if it did, the predicate would stall. The test itself stays the same: the writer appears after the wake, and the invoice is catalogued after the push.